The template expansion tests currently have to write the output name into the shared global stream state before calling expand_template. The output name should instead be passed directly to the expansion. That way tests, the fuzzer and callers no longer depend on the global stream state, and the tests stop pulling in gzstream headers.

In this test file, the helpers `expand` (which runs in a forked child) and `expand_here` (which runs in-process, with stderr redirected through a pipe) both set the output name before expanding. `expand` copies it into stream.out_name with strcpy. `expand_here` uses snprintf bounded by the buffer size. Both then call expand_template with the template alone. Those writes and process.program_name are the only reasons the file includes the gzstream stream and diagnostics headers. Now that expand_template takes the output name as its second argument, each helper can pass out_name.c_str() straight through and drop the global write. The includes reduce to lib/process.h, which still supplies process.program_name.

`expand_here` keeps saving and restoring process.program_name around the call, and the stderr redirection stays as it is. The existing cases on %o substitution should now pin down that the name comes from the argument. Two things are worth checking. An empty name should still expand. A name longer than the old fixed buffer now reaches expand_template whole instead of being truncated by snprintf, so expectations that relied on the truncation need a look. The fuzzer changes the same way, dropping its strncpy into vardo::stream.out_name.